The performance currently plays on a plain black panel. It needs a real music screen whose system pictures and stage exist before the song's "[Init]" commands run, because those commands refer to them. Without that, Init cannot set up what the song expects to show.

Today TMusicUnit::Load finds the song under root, runs its "[Init]" commands, and reports failure through error. A caller has no way to act between those two steps. The perform module needs to load its TMusicScreen (pictures from the data archive, plus the stage) using the parsed song, and the Init commands must then find that screen ready. Loading the screen after Load returns is too late. Loading it before is impossible, because the song data does not exist yet.

I'll add an optional callback, TSongReady, to Load. It receives the loaded TSongData and an error string, and it runs right before Init. If it returns false, the load fails with that error and nothing is kept, as the header already promises for other failures. Its default is empty, so existing callers and tests keep their current behaviour. The alternative, splitting Load into separate parse and init calls, would expose a half-loaded state. Tests should check that the callback runs before any Init command, that its false leaves Loaded() false with its error, and that an empty callback behaves as before.